The TDS front end reports every failure from the SQLite layer the same way, as a generic refusal with one number. A timeout, a cancelled command, a busy database and a duplicate-key violation all look alike to a SQL Server client, so drivers cannot react the way they normally would, for example by retrying on a lock timeout. The front end also needs the declared column types of streamed results so it can give each column a correct SQL type.

Today Connection::fail turns each SQLite code into an Error that carries only Spanish text. An interrupt or our own timeout gives "Tiempo de espera agotado". Busy or locked gives the "ocupada por otro proceso" message. All constraint failures except our truncation marker fall into one integrity message. Error now has a Kind, so I tag the interrupt and timeout case as Cancelled and the busy or locked case as LockTimeout. I also split primary-key and unique violations out as DuplicateKey and keep the message text, so users see no change. To tell those apart I need the extended code. When rc is only the primary code, I read sqlite3_extended_errcode from the handle; otherwise rc already is the extended code. The truncation check stays first, so a truncation still gives its own message. NOT NULL, CHECK and foreign-key failures still take the general constraint branch with the default Refusal kind.

In read() with a RowSink I now collect sqlite3_column_decltype for every column, using an empty string when it returns null (computed columns), and pass the list through sink.declaredTypes before columns(). The base implementation ignores the list, so other sinks probably need no change. Tests should cover several cases: a duplicate insert comes back as DuplicateKey with the old text, a busy database gives LockTimeout, an interrupt gives Cancelled, and an expression column gets an empty declared type while table columns report their declared type.